The command-line tests leave their scratch directories behind whenever a test stops early. Each test makes a folder under the test temp directory and removes it with a last line, but a failed ASSERT, a GTEST_SKIP, or an exception returns before that line runs. The folders then build up in the temp directory. Some tests repeat the removal by hand before every skip, which is easy to forget when a new early exit is added. Cleanup should happen however a test ends, and the tests themselves should not have to remember it.

Today make_scratch builds a unique path under testing::TempDir() from a static serial and a steady_clock count. It removes anything already at that path, creates dir inside it, writes in.bin with the sample, and returns the bare fs::path. Each test owns that path and calls fs::remove_all(dir) as its last statement. In this file the generator tests do exactly that. rewrites_only_what_changed opens with ASSERT_EQ on the first run's status, so a failure there returns at once and leaks the folder. The skip branches in the sources tests show the same hazard. There, removal is repeated inside braces before each GTEST_SKIP.

The fix is to let a destructor remove the folder. make_scratch will return a scratch_folder, which comes from the scratch_folder.hpp header, instead of a path. scratch_folder is built from a prefix, here "kormelt-cli", and is probably the thing that picks the unique name the old serial and clock code produced. It still needs a look that it is movable, because make_scratch returns it by value. A try/catch or a gtest TearDown fixture would also work, but the tests are plain TEST and TEST_P, with no shared fixture. An owning value on the stack needs the least change.

At each call site I keep the name dir so the test bodies stay untouched. I hold the scratch_folder as a const local and bind dir as a const reference to scratch.path(). The reference lives no longer than the object it refers to, and nothing inside the test outlives the folder. Every trailing fs::remove_all(dir) goes away. In the sources tests, the braced skip branches shrink to a bare if with the GTEST_SKIP. The test that chmods in.bin to read-only still puts owner_write back before it ends. Whether the destructor would cope without that is worth checking, but I leave that line as it is.

The change covers every user of make_scratch: this generator file, the no_ssse3 test, the pipe tests and the sources tests. For verification, the behaviour each test pins down stays the same. What matters is that the temp directory is empty after the suite runs, including after a skip or a failed assertion.